When a table's header counts more records than the file actually holds, the table layer quietly "repairs" it. A read-only open shrinks the count in memory. A shared open rewrites the header down to the whole records present, and later appends go over the partial tail. That hides lost data: records the header promises have been cut off, and nobody is told. The open should instead refuse, in both shared and read-only modes, with a message naming the file, both counts and advice to restore from a backup, and leave the file byte for byte as it was.

Today the open path treats a too-large header count the same way it treats a too-small one: it trusts the whole records it finds. The existing test shows the effect. With a count of 1000000 and the last record cut in half, a read-only open reports 2 records. A shared open writes 2 back into bytes 4–7, and the next insert lands over the half record. The two cases are different, though. A count smaller than the records present fits a process killed while appending, so repairing it on the next shared open is reasonable. I keep that behaviour, and its test stays as it is. A count larger than the records present means records that were once counted are gone, so shrinking the header only erases the evidence.

So I want the open to throw a damaged-table error: "t.dbf is damaged: its header counts 4 records, but the file holds only 3", followed by advice to restore it from a backup. Nothing may be written before the refusal, so a shared open must not touch the header either. I won't fall back to a read-only repair, because any silent success lets the program go on as if nothing was missing. The data check, which now reports a WrongCount when the stated count differs from what a read-only open yields, fits with this. A refused open there is probably reported as an unreadable file through its existing catch, but that path still needs a look.

The test forges the two-field table with a count of 4 against 3 records and writes it whole, with no truncation trick. For each of Shared and ReadOnly it checks both parts of the message. It then checks that the file bytes are unchanged, which pins down that neither mode writes anything.